The project's Objective‑C helpers and the contract helpers are moving from snake_case to camelCase names: `attach_current_thread`, `resolved_preferences_path`, `make_mutable_dictionary`, `dictionary_set` and `write_property_list_xml_atomically`. The mitigation‑hooks benchmark still calls the old names, so it will not build once the rename lands. It also doesn't match the project's formatter: some includes are out of alphabetical order and several lines run past the column limit. The benchmark should build and measure exactly what it measures today, and running the formatter over it should leave it unchanged.

This benchmark builds bare and hooked Objective‑C host classes and creates instances through `instance`. `Hosts` attaches the current thread, points `HALVERNIC_DEVICE_ROOT` at a fresh temp folder and resolves the preferences path. To set a mode, it writes a `thermalPowerMode` dictionary as an XML property list and resets `HPowerHepler`. Several of those steps go through the objc and contract helpers by their snake_case names. Those helpers are being renamed to camelCase across the project, so this file will stop compiling unless it follows the rename.

The fix is a mechanical rename at each call site. `objc::attach_current_thread` becomes `objc::attachCurrentThread`, and `halvernic::contract::resolved_preferences_path` becomes `resolvedPreferencesPath`. The three property‑list helpers become `makeMutableDictionary`, `dictionarySet` and `writePropertyListXmlAtomically`. The rename is limited to those helpers. The policy bench still calls `halvernic::sim::register_classes`, and the engine tests still call `sim::call_texts`, so I leave any sim names alone here. The argument order stays the same, and so does the `std::abort()` on a failed write. Keeping a compatibility alias under the old names would avoid touching callers, but it leaves two spellings in the code and only delays the cleanup, so I update the callers directly.

While I'm in the file I also apply the formatter's output. The two `extension/hooking/` includes sort before `extension/hooks/`, because "hooking" orders ahead of "hooks", so they move up the block. The one‑line `instance` body is too wide and gets a braced, multi‑line form. Both `measure` calls in the `GetMaxPowerForComponent` benchmarks wrap their lambda onto a second line. None of this changes behaviour. I have to be careful that the reflow doesn't alter the lambda captures or the `DoNotOptimize` wrapping, because removing `DoNotOptimize` would let the compiler drop the measured call.

The sibling benchmark for replacements and the policy engine bench make the same helper calls. They need the same rename and reformatting, and the engine tests get the same include and wrapping treatment. I should search the whole tree for any leftover call to the old helper names, including test support code like the preferences writer. A missed one only shows up as a build failure in whichever target compiles it.

There is no new behaviour to check beyond the build. Success means the benchmark targets compile against the renamed helpers and still run the same cases. The hooked benchmarks should still register with the `mode` argument taking values 0 and 1, and the mode preference should still be read before the timed loop starts. Running the formatter over the file afterwards should produce no further edits. That confirms the include order and line wrapping match the project style.